Converting a long Thai text keeps one row per syllable in memory until the end, and only then joins those rows into the syllable, phonetic, katakana and rule lines. On large input, that whole table sits in memory next to the output even when the caller never asked for the rows. When no rows are wanted, memory should grow with the output lines, not with the number of syllables. The output must stay exactly the same, and callers who do ask for the rows must still get every one.

Right now ConvertThai fills a full SyllableTable through ScanSyllables. It then builds each output line by walking the finished table with JoinColumn (Thai and Phonetic with "_", Katakana with no separator) and JoinRuleNumbers. If the caller passed rowsOut, the table is moved into it. Peak memory is therefore every row plus the lines built from them. The joins only ever look at the current row and whether the previous cell was a single ASCII character, so they can run row by row without the whole table.

The scanner still changes the last row after adding it, through RepeatLastSyllable and AppendToLastThai. A row cannot be handed on the moment it is added. It is final only once the next row comes or the scan ends. So the table gets a second mode with a RowSink: it keeps only the last row and passes it on when a new one arrives. Finish passes the very last row. In this file, ConversionLines is that sink. It feeds four streaming joiners and applies StripUnderbars when No_Bar_Flg is set. When rowsOut is requested, I keep the full table and feed the same joiners from its rows afterwards. That way both paths share one joining code path instead of two that could drift apart. I cannot stream in that case anyway, since the caller wants every row.

Edge cases to watch: RepeatLastSyllable on an empty table, ๆ appearing before any syllable, AppendToLastThai arriving after a row that has already been handed on, lone-consonant rules, and runs of ASCII at either end of the text. A test should generate many random mixed strings, with No_Bar_Flg both on and off and exceptions present. It should check that all four lines agree between the kept-table path and the streaming path, and that the kept table still joins to the same syllable line through JoinColumn.